Escape in the start-game menu misbehaves. When I leave a game, the credits or the options screen by pressing Escape, the same press is still held when control returns to the menu, so the menu exits too and sometimes the title screen reacts as well. The credits scroll also ignores a request to quit the program. One Escape press should back out exactly one screen, and a request to leave should end each of these screens promptly.

Today StartGameMenu calls PlayGame, ViewCredits or Options and then redraws the menu and goes on polling. Right after that it checks key[KEY_ESC] at the bottom of the loop. Those screens are probably left with Escape, and the key is still down when the menu checks it, so one press falls through and closes the menu. For the same reason the title screen, which also polls Escape, can see the press that closed this menu. ViewCredits loops only on !keypressed(), so a leave request, which is likely a window close, has no effect until some key is pressed.

My fix is to wait for Escape to be released after each sub-screen returns and once more after the menu loop ends, before DeleteMenuButtons. That wait has to come after a LeaveRequested() check: when the program is quitting, the menu should break out right away and not hang on a key. I also test LeaveRequested() at the top of the loop, and add it to the credits loop condition. I prefer a release wait to clearing the key buffer, because key[] reflects whether the key is held now, not buffered presses. The Previous Menu button needs no wait, but the final wait covers every exit anyway. A test should check that holding Escape out of a sub-screen returns to the menu and leaves it open, and that a leave request during the credits ends them without a keypress.